When a chunk stores a number constant as text, the number writer should give that exact text back whenever it is one of the values a 16-significant-digit print could have come from. Today it always writes its own shortest form, so the stored spelling is lost.

Right now appendNumber writes a double in its own form, made with std::to_chars. It cannot know that a number began as a stored text such as a 16-digit numeral. If that text was produced by a %.16g-style print of the value, or of a value one ulp away that rounds to the same double, writing our own digits changes the source text. That change matters to callers that want the listing's spelling kept. The new number-source path in the expression code probably needs this.

I am adding a sibling, appendStoredNumber, which takes the stored text with the value. It prints value and its two nextafter neighbours with chars_format::general at precision 16. If one of these prints matches the stored text exactly, it emits the stored text. Otherwise it falls back to appendNumber, so a stale or foreign text never reaches the output. Checking the neighbours covers a stored text that is a 16-digit rounding of a value next to this one. NaN goes through nextafter unchanged, but infinity's lower neighbour is the largest finite double; either way the text still matches or falls back.

Tests should pin down four cases: a 16-digit text kept as written, a neighbour's print accepted, a text that matches no candidate falling back to the shortest form, and negative values.